Old-style bitmap transfer records in WMF files (BitBlt and StretchBlt, the ones that carry a device-dependent bitmap or no bitmap at all) are not drawn today, so pictures that use them come out with parts missing. They should render: a bitmap-less transfer should apply its raster operation with the current brush, and an embedded monochrome or true-colour bitmap should be painted. Pattern-only raster operations such as PATINVERT must also combine the brush with what is already drawn, not just paint over it. The raster-mode test should cover such a transfer.

The reader knows the DIB transfer records (kDibBitBlt, kDibStretchBlt) and already treats one whose word count equals the high byte of its function number as bitmap-less, meaning a transfer of pattern and destination only. The older kBitBlt (0x0922) and kStretchBlt (0x0B23) are not in the function enum at all, so those records are probably passed over. I want them to share the DIB path in contentsFit: bitmap-less when the word count matches, otherwise a device-dependent bitmap starting at parameter word 8 for BitBlt or 10 for StretchBlt.

That bitmap has a 10-byte header of type, width, height, bytes per row, planes and bits per pixel, with rows from the top. Before trusting it I check that width and height are positive, that their product stays within kMaxBitmapPixels, that each row has enough bytes for width times bits, and that all rows fit in what follows the header. Turning it into a QImage only makes sense for a single plane at 1, 24 or 32 bits; one bit per pixel takes the text colour for 0 and the background colour for 1. Other depths depend on a device palette, so I return a null image instead of guessing colours. Rows are copied with memcpy, limited to the smaller of the stored row length and the image's bytesPerLine.

Looking at the raster code for a bitmap-less transfer I find a real bug. When the operation ignores the source, the code folds the ternary operation down to a four-entry table of pattern and destination by taking bits 0, 2, 4 and 6. With the bit index being pattern, source, destination from high to low, those are the entries where the destination is zero, not where the source is. The right bits are 0, 1, 4 and 5, which is (op & 3) | ((op >> 2) & 0x0C). For PATINVERT (0x5A) the old fold gives a pattern copy, the new one gives pattern XOR destination. The branch that uses op & 0x0F when a source is present stays as it is.

The existing AppliesRasterModes test is the natural place to pin this down. I append a green brush and a nine-word BitBlt with ROP 0x005A0049, height 20, width 100 at y 80, right after the red XOR band. The pixels at (10, 90) and (90, 90) then expose both the new record and the fold: yellow XOR green is red, blue XOR green is cyan. Under the old fold the band would simply be green, so the test fails for the right reason.

To make that test readable I drop the brush helper, which created, selected and deleted a brush in slot 1 each time, and instead give each brush its own slot, 1, 2 and 3, next to the pen in slot 0. The object count in the header therefore goes from 2 to 4. The record lambda builds its size, zero and function prefix in one expression; the size it writes is the same as before. The failure message gains a comma between x and y so coordinates are not run together.

While touching the file I also tidy the text test's column scan: instead of a nested lambda that rescans the previous column for every x, I track whether the previous column had ink and record a start when ink appears after none. The range 212 to 305, the rows 9 to 32 and the expectations are unchanged.